Several UI road tests build a limit line the same way: open Limit Lines in setup, make a new folder, select "Limit Lines^Untitled Folder", and run New Limit Line from the tree's menu. Those five steps are copied into every such test, so any change to the menus or tree paths means editing each copy. I want them in one shared step that the tests call instead.

Today each test that needs a limit line repeats the same sequence inline. It calls SetupItem(setup_road::LIMIT_LINES), clicks "Limit Lines", runs bMenuCommand("New Folder"), clicks "Limit Lines^Untitled Folder", and runs bMenuCommand("New Limit Line"), with an ASSERT on each step after SetupItem. The limit-line tests here have two copies. The pane-edits and setup-road tests have more, including one inside a fixture's protected setup code. The duplication is the only problem, and the behaviour should stay exactly the same.

The common fixture base already has small wrappers like bMenuCommand and AddReceiver, so I will put a void member there that does the five steps with the same assertions. It has to return void, because gtest's ASSERT_* macros return from the enclosing function. A failure inside the helper therefore only ends the helper, not the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at the first failed step rather than going on to query a missing pane or line. A bool-returning helper would lose the per-step failure messages, so I prefer the void one. The callers keep their own follow-up checks, such as Test().pGetLimitLine("Untitled Limit Line") and Pane<CLimitLineView>(). No new test is needed: the existing tests cover it, and they should pass unchanged.